When the learning page moves to another question, the question text and the three answer texts are swapped in with a plain text replacement. The new content should appear through the widgets' own display behaviour, so switching questions looks consistent and shows each text properly.

In LearnPage::numerChange, the basic branch writes the question into memo2() with setText. The specialist branch does the same for memo3() and for each answerText(i), where i runs from 0 to 2. setText only replaces the content. Whatever the text widgets do when showing new content (resetting scroll, refreshing layout, any presentation effect) is bypassed, so moving between questions feels abrupt or can leave stale view state. I plan to route these calls through a display method on the text widget, showText, which probably needs adding or checking in the widget class. That keeps the behaviour in one place instead of repeating it at every call site in this function.

The other calls in both branches stay the same: setPrawodp, setBadge on the sprawdz button, showMedia, and the panel switching. Any other callers of setText on these widgets probably deserve a look for consistency. A test should check that after numerChange, each memo and all three answer widgets hold the record's exact text. It should also cover empty fields and moving from a basic question to a specialist one.